Assigning an owner and controller to a large selection of map positions is slow. One edit can touch thousands of tiles and the objects on the resource layer. For every object the journal reports, the code searches a list sorted by pointer, so each lookup lands somewhere unrelated in memory. The work should keep pace with selection size without that per-object search. Each reported object must still map to exactly the same place as today, or to none. An object lying on more than one selected cell must still stand for neither cell.

Today set_owner_controller collects a Held entry for each selected position: the tile, then the resource-layer object if there is one. It sorts all entries by object pointer and copies the objects that occur only once into a second vector, `once`. In the step_edit callback it repeats the previous answer when the same holder comes twice in a row. For any other holder it runs a lower_bound over `once`. So every touched object costs a binary search over a list in pointer order. The edit visits objects in selection order, so those searches jump across memory rather than moving forward. Across tens of thousands of calls, that search is probably the main cost.

The journal reports holders in roughly the order the assignment touches them. That is position by position, with the resource-layer object (the comment calls it the capital) first and then the tile. So I build `held` in exactly that order and keep it unsorted, flipping the push order from how it is now. I use a cursor `next` and check the entries at `next` and `next + 1`. Checking two entries lets the cursor step over one entry the journal never reported. The comment says tiles that keep their owner and controller are not touched, and the resource slot may be missing too. Any other place the journal reports between selection entries falls through to a fallback.

For the fallback I sort a compact side array, `ByObject`, which pairs each pointer with its uint32 index into `held`, and search that. Sorting `held` itself would destroy the touch order. On a hit I move `next` to the hit's index plus one, so after a run of untouched tiles the cursor picks up again. I also drop the separate `once` vector. Instead I walk runs of equal pointers in the sorted array and set `shared` on every entry in a run longer than one. A lookup from either path then goes through `answer`, which returns nullopt for a shared entry. I reserve twice the selection count up front, since each position contributes at most two entries.

Some edge cases need checking. A shared object found by the fallback may set `next` to any one of its occurrences, but its answer is nullopt either way. The cursor only moves forward relative to hits, and a wrong guess costs only a fallback search, never a wrong answer. A pointer absent from the selection returns nullopt and leaves `next` alone. The holder-equals-last shortcut stays ahead of both paths, so the second touch of each tile (owner, then controller) still returns the cached answer. A null tile pointer could also end up in `held`, as it can today, so that case needs a look.

A test should compare answers with the current behaviour in several cases. These include a selection where one resource object spans two selected cells, so both cells get none. Also positions with no resource, tiles whose owner and controller already match so the journal skips them, and holders from outside the selection arriving in between. Finally, a large selection processed in order should end with every tile assigned correctly.